Committing an output file is slow because it forces the data and the containing directory to disk every time. That cost is not wanted: like other tools that replace files, we can leave surviving a whole-machine crash to the file system. There is also a correctness gap. Some file systems report write errors only when the file is closed, and today that close happens after the new file has already replaced the target, so a failed write can still clobber the user's file. A failed commit should always leave the original path untouched.

Today commit_output flushes and checks error_number. When there is a target, it calls fsync on the descriptor. If the file is still unnamed, it links it beside the target through /proc/self/fd using temporary_name, retrying on EEXIST up to the attempt limit. It then renames the temp over the target and clears temp_path. Only after all that does it set fd to -1, mark the output committed and call close. A close failure is returned as an error, but the rename has already happened and committed is already true. Last, it opens the target's directory and fsyncs it.

The durability work goes away entirely: no fsync on the file and none on the directory, which also removes the need for directory_of here. The header comment changes to match. The ordering problem is the real fix. I move close ahead of the rename, so an error that close reports still counts as a failed commit and the target keeps its old contents. The linkat step has to stay before close because it needs the live descriptor. I'll put the repeated "build os_error, call discard_output, return" pattern into one local lambda, since every failure path now does exactly that.

The edge cases are about what discard_output sees. When close fails, out.fd is already -1, so discard_output must not close it again. temp_path is already set, so the named temp should be unlinked. I still need to check that discard_output behaves that way with fd at -1. The same applies to a rename failure. When there is no target, a close failure now discards instead of returning an error with committed set. committed becomes true only once close and any rename have succeeded, and temp_path is cleared only then.

Callers or documentation that promise durability probably need a look. A test should pin down that a successful commit replaces the target and leaves no temp file beside it. It should also show that a failure at close or rename leaves the target's old contents, removes the temp file and does not mark the output committed. Provoking a close error will probably need some way to inject one.